The keypad colour test checks many keys whose rows differ only in expected colours, so it is long without covering more behaviour. It also never checks the last id of a group, where a lookup mistake would most likely show. I want a shorter table that still covers each distinct outcome and guards that group boundary.

Today the table in KeyIdGivesItsGroupColours checks digit 1, F, Exp, Deg, >, EXE, SHIFT, ? and the display id 1015. Each row gives whether the id is a key, its face and text colours, and, when the key has one, a hover face. The outcomes fall into a few kinds: a key with no hover face, a key with one, and an id that is no key. EXE already covers the hover case and 1015 covers the non-key case. So F, Exp, Deg and > repeat the no-hover path, and SHIFT and ? repeat the hover path, each with different colours. Digit 1 stays as an ordinary key.

I could keep every row, but extra group samples add little. Keys are probably looked up by id ranges, so an off-by-one at the top of a range is the likely mistake. I will replace the duplicates with one row for 1052, the last id of the longest group, expecting face 0x00283C and text 0xC8C8C8, the same colours the Deg row expected. I still need to confirm in the group definitions that 1052 really ends that group and gets those colours. The tables in the scheme and button-colour tests get the same kind of pruning.